The grid model has no way to give a column a drop-down list of choices for editing its cells. Reports need some columns where the user picks from a fixed set, such as an aggregation kind, and each choice can carry a stored value that differs from its displayed text. There is also no way to pull the data rows of another grid, for example one loaded from a file, into this grid by matching column keys while leaving out total rows. Changing the number of frozen columns also does not tell views to refresh. All three should be fixed.

Today a Column carries pool ids for its key and format, plus per-cell text, value, check and picture vectors, and nothing that describes an editor. Cells can only be edited as plain text. The per-column accessors all go through the ORVALIS_COL_OR and ORVALIS_CCOL_OR guards, and setFrozenCols is an inline setter in the header that clamps to zero but never calls notifyReset, unlike setMergeCol just above it. A view that caches the frozen-column split probably keeps showing the old layout until something else resets it.

For the combo list I add a third pool id, combo, next to key and format, rather than a QString member. That keeps Column compact and puts the list in the same interned pool. It also means compactTexts has to re-intern combo along with key and format. Otherwise, after compaction the id would point into the discarded pool. The list format is items separated by "|", each either "#value;text" or a bare text used as both value and text. A static parseComboList turns it into ComboItem pairs so an editor does not parse strings itself. Edge cases: an empty list returns no items, because splitting an empty string would otherwise give one empty item. An item counts as value;text only if it starts with "#" and has a ";" after position 0, so "#0; " gives value "0" and text " ". Any other item is taken verbatim, so a stray "#" without a semicolon survives as text. setColComboList does not reset the view, because it only affects editing.

For appending by key, I pair each source column from 1 upward with findColByKey in this grid. Column 0 is skipped on both sides, and the header documents the match as ignoring case. I collect the source rows that are not total rows first, so the count is known. Then I reserve and grow once with redraw off and restore the previous redraw state afterwards. Copying cell by cell through TextMatrix would be simpler, but it would lose numbers and check states and materialise lazy texts one lookup at a time. Instead I read the Column vectors directly: the value if the column has one (NaN otherwise), the text either from the pool view or, for kLazyText, via cellText, and the check state if present. Target columns without a match stay empty. If there are no data rows, the function returns 0 without touching redraw.

Frozen columns move into the source file so setFrozenCols can call notifyReset. The header also gains defaultRowHeight and hasOwnRowHeights, which other code probably needs for saving layout.

Tests should pin the merge: a file grid with a Subtotal row and columns in a different order from the report yields exactly two appended rows. The report's existing row stays in place. Text and value come across by key, including a number set only via setValue, which should read back as "5". An unmatched column stays empty, and no appended row is a total row. A second test should cover parsing "#0; |#1;合計|#7;標準偏差|素の項目" and the empty string.